Scrolling the document window to the right should stop cleanly at the right edge. If there is less room left than one step, the view should move only by what remains and land exactly at the edge. If there is more room than a step, it should move one full step. It should never overshoot or fall short, and the amount reported as scrolled should match the actual movement. Otherwise repeated right-scrolling near the edge drifts or misreports.

The behaviour I need to pin down is ScrollRight near the end of the horizontal range. The maximum offset is ContentWidth minus VisibleWidth, which I call room. A step is VisibleWidth divided by the divisor passed in, which is 8 here. ScrollRight returns how far it actually moved. The cases that matter are the boundary ones. With one pixel less than a step remaining, the move should be clamped to that remainder and end at room. With exactly a step remaining, it moves the full step and ends at room. With one pixel more than a step, it moves a full step and stops one pixel short. Already at the edge, it moves nothing. Off-by-one errors in the clamp comparison or in how room is computed would show up exactly in these cases. Whether the scroll code itself needs a fix still needs a look.

For the test I use a fixed-width 400 style with a long row of words so the horizontal bar appears. I assert that room exceeds step plus one so all the cases fit. For each case I place the view with SetHorizontalPos, confirm ScrollX, then check both the returned movement and the final ScrollX. I use SCOPED_TRACE so a failure names its case.